Loading a shape outline from a stream or file can leave the current outline wiped when the read fails partway. The old outline is discarded before the new points and flags have been fully read, so a truncated or bad file destroys what the user had. Running out of memory during a load is also reported as a malformed-file error, which blames the file wrongly. Wanted: a failed load keeps the existing outline intact, and a memory shortage surfaces as a failed command, not a file error.

In ReadBody the count is checked against the remaining stream size, then Clear() runs at once, before the TShapePointArray is allocated and before the points and flags are read and shifted by the bounds. Any exception after that point, whether from Malformed(), a short read or allocation, leaves FRefData empty even though the load failed. Separately, LoadFromStream and LoadFromFile catch std::exception wholesale and turn everything into LoadFailed, so std::bad_alloc gets reported as a file fault.

I'll move Clear() to just before the moves into FRefData, after the points are normalised and ABounds computed. Everything that can throw happens before it, and the moves themselves don't allocate, so the swap is effectively all or nothing. Building into locals and then moving is what the code already does for Points and Flags, so only the Clear() placement needs to change; a separate temporary copy of FRefData would be redundant. ABounds is written before Clear(); it is the caller's out-parameter, so that is probably acceptable on the success path, but it's worth a look whether callers rely on it after failure. It also needs a look whether Clear() touches AShape in a way that must precede reading.

For bad_alloc I add a catch ahead of the std::exception handler in both loaders that rethrows, with an include of <new>. In LoadFromFile it sits after the file-error handler. Tests should pin that a truncated body leaves the prior points and bounds unchanged and returns false, and that bad_alloc propagates rather than producing the malformed-file report.